On Windows, saving through the locked-file writer should keep the file's access list, attributes and creation time in a single rename, not by replacing the file in place. The hostile-surroundings test has to prove this: a hidden file must come out of a successful edit still hidden, with its other attributes unchanged. The test must also clean up after itself even when it leaves read-only files behind.

On Windows, `factsOf` only records whether a file is read-only, so the before/after comparison in `HostileSurroundings` would not notice a hidden or system attribute being lost. Now that the lock file gets the file's security descriptor and its basic info before any text is written, I want the test to record the full attribute word. I mask out `FILE_ATTRIBUTE_ARCHIVE` and `FILE_ATTRIBUTE_NORMAL`, because those two change from one write to the next and are not what a reader depends on. The new case makes a plain file hidden with `SetFileAttributesW`, runs the same set operation and expects success with "added Name:Bob". The trailing `true` probably marks it as a case whose facts must match after the edit. If the writer dropped the hidden bit, the attribute strings would differ.

The cleanup also has to change. Today it adds `perms::all` to the root and then only to the folders under it. On Windows, the read-only case leaves a read-only file behind, and `remove_all` cannot delete it. I add `owner_all` to every entry except symlinks, because `permissions` follows links and a dangling one would fail. I pass an `error_code` so that one stubborn entry does not throw and skip the rest. Adding owner write on Windows clears the read-only attribute, which is exactly what removal needs.